Search and replace in RTF documents only reaches the main text. Text in headers, footers, footnotes and endnotes, comments and text boxes is skipped, so a replace-all leaves those places unchanged. RTF documents should expose those stories separately so they can be searched and edited, as already happens for other formats. Code that asks only for the main story should behave as before.

Today the RTF reader returns a single RtfStory. It holds the main text's units and the byte spans of the groups it leaves out. Headers, footers, notes, comments and shape text all land in those omitted spans, and their characters are thrown away. To search them, each needs to be read into a story of its own. Text inside such a group must go to that group's story rather than to the main one. A group also has to remember which story it left and which story its anchor unit lies in. I am keeping ReadRtf returning only the main story, and adding ReadRtfStories, which returns parallel vectors of StoryKind and RtfStory. The main story comes first and the rest follow in the order their groups begin. StoryId is pulled in so the kinds can be named. The reader takes an allStories flag, so the main-only path still just leaves those groups out. Every story, not only the main one, must end with a paragraph mark.

The document class will then keep a vector of stories and read them all only once stories() is first called. touchesPending has to take the story being edited. A test should check that a header or footnote shows up as its own story with the right kind and text, and that the main text is unchanged whether or not all stories were read. It should also check that a damaged or unclosed group still yields stories, and that an edit in a secondary story lands in the right bytes.